The image strip in a device image page always acts on whatever camera is current at the moment. If the user switches cameras while a window is open, reloading the strip or dragging an image to reorder it can show or reorder the test images of a different camera. The strip should stay tied to the camera of the window it belongs to. Once that camera is gone, it should do nothing.

Right now QImageListView::MoveDraggedImage asks YdControlManager for GetDevice(-1), which is the current camera. ReloadImages restarts the load thread with no camera attached to it. So a strip inside a window opened for one camera follows another camera as soon as the current one changes. The surrounding windows already record their camera through YdWindowTickets, and CameraOf walks up the parents to read it, falling back to the current camera. I use that instead of passing an index down through constructors.

In ReloadImages I read the camera at the moment of the call and bind it to the thread inside the restart callback. That way a camera change between the request and the actual restart doesn't redirect the load. BindCamera and CameraIndex on the thread probably still need adding or checking. For a move, I prefer the camera the strip was loaded for, fall back to CameraOf(this), and do nothing when the index is negative or the device is gone. A test should switch the current camera while an image window is open, then reload and drag. It should confirm the original camera's images are the ones shown and moved, and that the move is refused once that camera disappears.